The streams unit can only hold data in memory. There is no way to read or write a file on disk as a stream, and no stream that holds text in a chosen encoding. The memory stream's SaveToFile and LoadFromFile use C++ iostreams on their own. Their error messages say nothing about why an open failed, and they raise the generic stream error instead of distinct "cannot create" and "cannot open" errors. Ported code needs TFileStream with the usual fm* open modes, THandleStream and TStringStream. These should behave the familiar way and be registered like the other stream classes.

Right now the unit has TStream, TCustomMemoryStream, TMemoryStream and TBytesStream. File access exists only inside TCustomMemoryStream::SaveToFile and TMemoryStream::LoadFromFile, and both use std::ofstream and std::ifstream. When the open fails they throw EStreamError with a bare "Cannot create file" or "Cannot open file" message. There is no errno text in it. Opening a directory for reading is not caught there either; that probably either fails or reads nothing, depending on the library. The root need is a real file stream that other code can use. Once it exists, the two helpers should go through it, so there is a single open path with a single set of error rules.

I'll build this on POSIX descriptors, not iostreams. THandleStream wraps an int handle. Read and Write loop until the full Count has been moved: they retry on EINTR and stop on a zero or negative return, then report how much was done. This way ReadBuffer and WriteBuffer keep their short-count error checks. Seek maps the three origins onto lseek and returns -1 on failure. SetSize uses ftruncate and raises EStreamError with SysErrorMessage(errno), then seeks to the new size. A negative size is clamped to zero for the truncate.

TFileStream opens the file through a helper that turns the mode word into open flags. Note that fmCreate is tested by full mask, (Mode & fmCreate) == fmCreate. The access bits are Mode & 3, read-only being the fallback. Creating uses O_RDWR | O_CREAT | O_TRUNC, and every open gets O_CLOEXEC. Share-mode bits such as fmShareDenyWrite are accepted but have no effect on POSIX. An empty file name is refused up front as ENOENT. When open succeeds on a directory, fstat catches it, so I close the handle and report EISDIR. That gives the Delphi-like behaviour that a directory is not a file. On failure I raise EFCreateError when creating and EFOpenError otherwise, with the file name in quotes and the system reason appended. The destructor closes the handle when it is non-negative.

TStringStream derives from TBytesStream and carries a TEncoding. When no encoding is given it uses TEncoding::Default(). It owns the encoding only when a non-null one is passed together with the ownership flag, so the default instance is never freed. DataString decodes the whole buffer. ReadString clamps Count to what is left (a negative count means all of it) and advances the position. WriteString encodes the text and writes it at the current position. Count here is in bytes, not characters, which matches how the decoding call is used.

Besides that, the new classes must be registered next to the existing ones. The headers need declarations for the three classes and the fm* constants, and probably EFCreateError and EFOpenError if they don't exist yet; that still needs a look. SysErrorMessage comes from SysUtils. SaveToFile becomes a TFileStream in fmCreate plus SaveToStream. LoadFromFile opens with fmOpenRead | fmShareDenyWrite and calls LoadFromStream, which should take care of resetting the position. The fstream include goes away.

Tests should cover these cases:
- a file written with SaveToFile and loaded back byte for byte;
- fmCreate truncating an existing file;
- opening a missing file raising EFOpenError, and creating in a missing directory raising EFCreateError, both with a reason in the message;
- a directory and an empty name being rejected;
- seeks from each origin and SetSize shrinking and growing a file;
- TStringStream round-tripping non-ASCII text through DataString;
- ReadString with a count past the end;
- WriteString landing in the middle of the buffer.